Positions, distances and the grenade lob height are stored as fixed-point values with ten fractional bits. Every place that reads or writes one spells out a bare 1024, either dividing by it or multiplying by it. That makes the intent hard to read and easy to get wrong. I want the grenade code, and the other code that does the same thing, to state the conversion to and from whole pixels by name, with gameplay behaviour left exactly as it is.

In the grenade code, Launch measures the starting range by dividing the grenade's and tank's x and y by 1024 before calling Distance. Fly compares work2 / 1024 against a third of work1, and passes work2 / 1024 to LobFrame. UpdateGrenades divides all four coordinates by 1024 before its InCircle test. In each case the scale factor sits inline as a literal. The same pattern turns up in the bullet hit test and terrain margin, the drawing and radar code, and the run and stage setup. It probably appears in other files as well, so those need a look.

I am replacing each division with a helper that converts to pixels, and each multiplication with one that converts to fixed point. The helpers go in a small shared header that the setup file includes. I could have added a named constant and kept the arithmetic inline, but that leaves the same operator-and-literal noise at every call site. It also does nothing to stop a multiply being written where a divide was meant. The pixel helper must keep plain integer division semantics, truncating toward zero, because positions and offsets can be negative. Using a shift instead would round differently and quietly move hit circles and radar dots. A test should check that the helper gives the same result as division by 1024 for negative and non-multiple values, and that collision and range results do not change.